Two style test files each carry their own copy of the same two helpers. One is a function that ties every value of a computed style together so that two styles can be compared whole. The other is a mutation observer that forwards each document change to the style resolver, the way the page engine does. The copies differ only in name, so keeping them in step is easy to get wrong. When a field joins ComputedStyle, every copy has to grow by hand, and a copy that is missed quietly compares less. The test files should share one definition of each helper.

In this test file, Fields(const ComputedStyle&) returns a std::tie of every member, from display through cursor. A class R4Forward overrides MutationObserver::NodeChanged and passes the node and change kind on to StyleResolver::NodeChanged. The other style test has the same two things under the names All and Forward. The tuple is identical in both, and the observer bodies are identical too. The comparisons are only as strong as the field list. If someone adds a property to ComputedStyle and updates one list but not the other, one test silently stops checking it. That duplication is the problem I want to remove.

Both files already include the shared test helper header that provides Page, Add and AddStyle in platform::html::test, and they pull those in with using-declarations. That header is the natural home for these helpers. I'll move the tuple function there as an inline AllValues and the observer as ForwardChanges. AllValues is clearer than either Fields or All, and ForwardChanges says what the observer does. The header then needs <tuple> plus the computed_style and style_resolver headers, because the helpers name ComputedStyle and StyleResolver. The function has to be inline, since the header is included by more than one test file.

I could instead make ComputedStyle itself equality-comparable. That would mean changing production code only to serve tests, and I'd have to decide what equality means for members like backgroundImageBase. Keeping the tie in test code avoids that choice. The std::tie form still compares member by member with each type's own operator==.

In this file, the anonymous namespace gains using test::AllValues and using test::ForwardChanges. The randomized shared-versus-unshared check and ExpectRestyled then call AllValues on both sides. ExpectRestyled constructs ForwardChanges where it used R4Forward. The other test file gets the same rename for All and Forward, including the Forward member of KeepPage. The anonymous-namespace helpers would otherwise collide with nothing, but leaving them would defeat the purpose, so they go. One thing to watch is that the observer still takes the resolver by reference and is installed with SetObserver, then cleared with SetObserver(nullptr) before the resolver goes out of scope. That order is unchanged.

No new test is needed, because the behavior should be identical. The field list in AllValues must match the old lists exactly, with the same members in the same order, so that no existing comparison gets weaker. Building both test files and running them is the check. In particular, ExpectRestyled's restyle cases and the random-change keep test must still pass against a fresh resolver.